ShapeStore has two ways to join stores: a single-store append and append_parts, and Layer mirrors both. Only one path should remain, so the run bookkeeping lives in one place. The 16-byte rectangle layout should be guaranteed at build time, not by a heap-size test.

Today ShapeStore::append(ShapeStore&&) has its own copy of the joining logic. It steals the other store's arrays when this store is empty and has too little reserved for both kinds. It copies runs wholesale when this store has no runs. Otherwise it offsets each incoming Run by the current size and the per-kind base, skipping a run that continues the kind already open. append_parts has to do the same merging for several parts, so there are two versions to keep correct. Layer::append_unchecked is the only wrapper over the single-part version I know of. Joining one store is just append_parts with a span holding the parts, so I'm dropping append and append_unchecked. I still need to check that no other callers use them.

heap_bytes existed mainly so a test could check that 1000 rectangles fit in about 16 bytes each. A static_assert that sizeof(RectCorners) == 16 says this directly and cannot drift with allocator slack, so I'm dropping heap_bytes too. Its comment mentions memory reports, so I'll look for other users first. The order test should build the split head and tail into a separate joined store through append_parts, with and without room reserved. It should check that the listing and equality match the original and that both parts end up empty. The three-part case stays as it is.